In topic and bot rooms, the room history lists every answer to a post as its own row, alongside the posts themselves. These rooms are meant to read as a feed: one card per post, with its comments shown on that card. The history should leave answers out of the row list. A post's card also has to stay current, so it updates when a comment on it arrives, changes or is removed.

Right now `ChatRoomHistory::apply` calls `buildHistory(list_, userId_)` outside a thread. That walks the whole newest-first list and makes a row for every message, replies included. To keep answers out of the row list, `buildHistory` needs an option that skips messages with `replyTo`. The neighbours that decide day headers, gap headers and sender runs then have to be the previous and next messages that actually get a row, not the messages next to it in the raw list. Otherwise a hidden reply would still split a run or affect where a gap header goes. The option should be on only when `feedKind_` is not `FeedKind::None`, and it should default to off so other callers behave as before.

The harder part is updating the cards. `apply` only rebuilds a row when its shared message pointer, its `mine` flag or its run flags change. A comment arriving does not change the post's `Message`, so the card would keep showing stale comments. Comparing comment lists directly would mean storing copies of them. Instead, in feed rooms I fold the pointers of each post's replies into one `quint64` per post id, remember it in a new `postComments_` hash, and treat a difference as a reason to rebuild. This assumes a changed or new comment comes with a new shared pointer, which the existing pointer check already relies on. A hash collision could occasionally miss an update, and I accept that.

Tests should open a topic room and check that `rowOfMessage` finds the posts and returns -1 for every comment, including one that replies to a missing message.